After an operator presses Disconnect while the gateway is retrying a failed connection by itself, the status still shows when the next automatic attempt is due. The status should stop showing a pending retry once the operator disconnects, including after later watchdog ticks.

Right now GatewayController::Disconnect clears m_ConnectionLost and the link-up and reconnect-wanted flags, then calls EndOfConnection. Nothing in that path resets GatewayStatus::nextAttemptWallMs. So the time of the next try, which was set after the failure, stays in the status and a face reading it would still announce a retry that will never come. I'll set nextAttemptWallMs to 0 under kAspectLink in Disconnect itself, next to where reconnect-wanted is cleared, so observers of the link aspect hear about it. Whether EndOfConnection or the watchdog path could be the better place still needs a look. Clearing it only in the watchdog tick would leave a stale value until the next tick.

The test sets reconnect to 1, starts with connectAtStart, ticks the watchdog, and fails the connect. It checks that nextAttemptWallMs is above 0, then that it is 0 after Disconnect. It also checks that a further WatchdogTick does not schedule a new try.